The child-process helper lives in a header whose name no longer fits its broader role managing OS resources, and its spawn-failure accessor is oddly specific. This test file should follow the helper's renamed header and its general error accessor so it keeps building and reporting spawn failures.

This test spawns a "full-shm" child through ChildProcess::spawn, asserts started(), and streams spawn_error() into the failure message. It includes os_process.h to reach ChildProcess. The helper is probably being folded into a wider header, os_resources.h, with its failure text exposed through a general error() accessor instead of spawn_error(). Once that happens, this file won't compile unless it follows both names.

My change here is small: swap the include and call child.error() where spawn_error() is used today. The rest stays the same, including the root check, the 60s wait_for, and the kNoNamespace skip. I still need to grep the project for other users of os_process.h and spawn_error() and update them together. I also need to confirm that error() still returns the message when spawn fails, so this assertion keeps printing the cause. No new test is needed, because this existing one already prints the reported cause if a spawn fails.